The widget tests currently mix two concerns. They cover the skinned widget kit, and they also check the images the skin generator paints into the build's skin folder: the full image set with hi-res variants, the window background's shape, and the loading animation. Because of this, the widget test depends on the generator's painters, on the model description, and on the built output. The generator also has nothing that checks its GIF encoding directly. I want the generator's output checked by a test that belongs to the generator, so the widget test covers only widgets.

The widget test file opens by calling itself "The skinned widget kit and the generated skin", and it really does both. Next to the widget cases it has three slots about the generated skin. generatorPaintedEveryImage walks skinImageNames(), checks each PNG's hi-res variant is twice the size (icon.png is skipped), checks icon.ico when the ico format is available, and checks the mouse front, side and hover pictures for the shipped products. generatedWindowBackgroundShapesTheWindow checks the size, corner alpha and mask of cfgMainback.png, and also the sizes of dlg.png and dlg_gun.png. generatedAnimationPlays steps through loading.gif, checks transparency and lit pixels, and compares the file with the built-in resource copy. Those three tests are why the file pulls in tools/skingen/painters.h, storage/model_description.h, QBitmap and QImageReader, and why it has the builtSkin helper that resolves names under MOUSECFG_APP_DIR "/skin/".

The generated skin belongs to the generator, not to the widget kit. A new test file for the skin generator is coming. It will test the GIF writer directly, by round-tripping frames through Qt's reader with a palette of 256 distinct colours, and it is the natural home for the three generated-output tests. So I'm moving them over whole, along with builtSkin and the includes they need. I'm not leaving copies behind. Duplicates would run the same assertions twice and keep the widget test tied to the generator.

I thought about keeping the output checks in the widget test and putting only the GIF writer tests in the new file. That would still leave the widget test depending on the generator's painters and on a built skin folder. It would also split "what the generator produced" across two places. One file per concern is easier to reason about when the generator changes.

In this file I delete the three slot declarations, their bodies, the builtSkin helper, and the includes nobody else uses: painters.h, model_description.h, QBitmap and QImageReader. I keep app_paths.h, settings_file.h, QFile and QMovie, because the remaining tests still use names from those headers. Other spots still need a look. generatorPaintedEveryImage calls AppPaths::setDataDirOverride with MOUSECFG_SOURCE_DIR "/data", so the new test target must define MOUSECFG_SOURCE_DIR as well as MOUSECFG_APP_DIR. The build also has to register the new test executable and link it against the skin generator sources and the widgets library. It probably also has to make sure the skin is generated before that test runs, as the widget test's setup presumably arranged before.

The edge cases carry over unchanged. icon.png has no hi-res twin. The ico check depends on which image plugins are installed. If neither model list yields a product, the product list falls back to one empty name. The hover loop is capped at kSampleMouseButtons. The GIF reader only steps forward, so frames are reached with jumpToNextFrame. All of this moves as it is, so the new tests assert exactly what the old ones did.

For tests, the moved three should pass in their new home with their expectations untouched. The widget test should still compile and pass without the generator headers. The new GIF writer cases should pin down that encoded frames decode back pixel for pixel. Index 0 has to come out transparent. Noisy frames have to push the code table through resets. Tiny and empty frames have to round-trip as well.